The worked/confirmed grid is slow to fill. Each cell runs its own counting statements, one for confirmed and then one for worked. A call or a square with only a handful of QSOs therefore costs two queries per band and per mode, even though all of its QSOs could be read at once. Grids with many keys and bands repaint sluggishly. I want the grid to issue far fewer statements. Every cell must still show exactly what it shows today, including case-insensitive band and mode matching, NULL band or mode, odd QSL values and zone keys. The grid must also see a change to the log made from any connection.

Today WorkedCounter::cell checks for an empty key and for a bad square, then asks exists with qsl -1 and then with 0. That is up to two statements per cell. A Batch only keeps those statements prepared in held_ and resets them on destruction. It keeps nothing that was counted. The search test pins the cost: after searching W1AW and JN45AC, the square's row takes two statements, one confirmed statement per band. The waste is plain. A square or call usually has few QSOs, yet every band and mode column asks the database again about the same small set.

My plan is to make the Batch the scope in which results may be kept. Inside a batch I look up the row's key once. If the key has at most kFewQsos QSOs, I read them whole, keeping band, mode and a QSL class for each (-1 Yes, 0 No, 1 anything else). Every cell of the row is then answered in memory. A key with many QSOs, such as a country or a continent, cannot be read whole cheaply. For those, the any-mode cells come from one walk of the key's bands, and cells for a specific mode are still counted by statement but memoised per band and mode. I also cache the last key, because the cells of a row ask for one key in turn. I cap the cache at 20000 keys and clear it beyond that. I considered extending the held_ statements or widening the per-cell query, but that still runs one query per cell.

Keeping results is only correct while the log is unchanged. At begin() I compare MainDatabase's dataStamp with the stamp of what keys_ holds, and I drop everything if the stamp differs. A DbError while reading the stamp also clears the cache and unsets the stamp, and in that case cell falls back to the plain statements. This covers writes made through another connection, which a notification from this process would miss. The Batch should be opened inside the read transaction of the counts so that the stamp and the reads agree. end() resets the held, scan and band-walk statements.

The in-memory matching has to reproduce SQL semantics exactly. The columns compare COLLATE NOCASE, which folds only A–Z, so I need a comparison that does the same. A NULL column equals nothing. Zone rows bind the key as a number, so a key like "x" that is not a number must give None, not a text compare. An empty band must behave as the statements do. A QSL value that is neither Yes nor No counts as worked, not confirmed.

The existing search test must now expect one statement for the square, since its few QSOs are read once, and it should still assert fewer statements than the call-only search.

For new tests, I want one that fills the log with awkward data. It should have a call above the few-QSO limit with mixed-case bands and modes, a key with a single QSO, a QSL value of 1, a NULL mode and a NULL band. It should then compare every cell of a counter used alone against a batched counter across many rows, keys (including lower case, a quote, a partial square, a bad zone), bands and modes, over two passes so the second pass reads from the cache. It should also require the batched counter to use fewer than a quarter of the statements. A second test should check that a repeated batch runs no new statement, that an addQso is seen, and that an update made through a second Database::open on the same path turns Worked into Confirmed.